The balance-fault warnings state how many times more often one phrase line is the answer than another, to one decimal place. That figure is currently truncated rather than rounded, so 8 starts against 3 reads "2.6" when the true value is about 2.67. Authors reading the warning get a factor that is always biased low. The factor should be rounded to the nearest tenth, with exact halves going to the even tenth. Values that round to 2.0 should still read "just over 2", never "2.0".

Today `Ratio` computes `most * 10 / least` in integer arithmetic, which drops the remainder. The comment above it says the result is rounded down, and that is what authors see. I want a proper rounding, and I want halves broken towards the even tenth so that ties are handled consistently. The project already has a `RoundHalfToEven` helper, probably the one the scoring code uses, so I'll include its header and call it on a wide `most * 10` over `least`. I'll cast the result back to a 64-bit count. Writing a fresh round-half-up expression here would be a second rounding rule for no gain, and I'd have to guard its overflow separately. The guard `tenths <= 20` stays as it is, so anything that rounds to 2.0 or lower still says "just over 2". The comment has to change from "rounded down" to "rounded".

The boundary cases are what the test must pin down. 8 over 3 goes up to 2.7. 9 over 3 is exact at 3.0. 59 over 20 and 61 over 20 are halves on either side that should both land on 3.0. 43 over 20 is a half between 2.1 and 2.2 that should land on the even 2.2. 41 over 20 is a half that rounds to 2.0 and must therefore read "just over 2".

To drive `FindBalanceFaults` with chosen counts, I'll build a list with right lines at positions Least and Least + Most, the latter being the last line, and wrong lines everywhere else. The intent is that the first right line takes the Least starts that wrap round to it and the second takes the Most after the first. The test then checks the single finding's full text in ClickRight mode, including the factor, the other line's number and both counts.